The command-line mode knows only long options plus "-0". Typing "-r", "-h", "-V" or "-q" gets the argument treated as a photo path, or opens the window instead of running the batch. Users expect the usual short switches. They also want a way to silence the progress line on standard error, and any unknown "-x" should be refused rather than taken for a file.

Today WantsCommandLine looks only for "--name" arguments. A run made of paths and short switches is therefore routed to the window. ParseBatchArguments special-cases "-0" as NullSeparated, and every other "-x" falls through as a path. I want a short switch to be recognised as a dash plus one character other than a dash, so that "-" alone stays a name and keeps its use as standard input for --files-from. Each short switch maps onto its long form before the normal long-option handling runs: "-0", "-h", "-V", "-q" and "-r". That keeps one code path instead of duplicating the handling for each switch.

An unmapped letter fails with "Unknown option", because silently treating it as a photo is worse. After a lone "--" nothing is mapped, and the routing check in WantsCommandLine also stops at "--". I need a Quiet field in TBatchOptions, a "--quiet" branch, and matching help rows. The header comments should change to match. Tests should pin down the following:
- the mapping of each letter
- refusal of something like "-x"
- "-" staying a path
- "-r" after "--" staying a path
- WantsCommandLine now returning true for short switches